The pick-list dialog and the query-builder dialog each exist as one process-wide instance, reached through a static accessor. Callers therefore share state they should not share: every criterion row reuses the same pick list, and the builder's lifetime is tied to whichever owner created it first. Each user should own its own dialog instead. The benchmarks must keep working once the shared instances are gone.

Today dlg_BeschikbaarSelectie::Instantie hands out a single leaked dialog with no owner. dlg_SelectieCriteria::Instantie keeps its dialog in a QPointer, so when its first owner goes away the next call quietly makes a fresh one with whatever owner that call passes. Both accessors are being removed. ucSelectie is moving to a lazily made pick list held in a unique_ptr, and SelectieOpdrachten gets its own selectieDialoog, parented to the window. The benchmark file still calls both Instantie functions, so it would no longer build. I could give it a shared pick list back through some helper in the library, but that brings back exactly the global state that is going away. Instead I keep a file-local static in the benchmark, keuzelijst(). It leaks on purpose, like before, so the pick list is built once for the whole run and not on every iteration. Both toonKeuzelijst and the hide() call in Keuzelijst go through it.

For Init, a plain local dlg_SelectieCriteria on the stack is enough. It is created once before the timing loop and destroyed when the benchmark function returns. Its destructor disconnects focusChanged, so destroying it at that point should be harmless. The benchmark should still report the same numbers. The GUI tests that used Instantie need to look up the dialog that the window owns, which probably means findChild.